The test sources do not follow the project's layout rules. Braces for namespaces and classes sit on the opening line, access specifiers are flush left, and trailing comments drift out of line. They should be brought into line with the house formatting so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

In this layouts panel test, the anonymous namespace and the LayoutsPanelTest fixture open their braces on the same line. The protected specifier sits at column zero. The comment after won[13] = 2 does not line up with the comment on the next line about layout 14. The other test files show the same pattern, so this is probably a tree-wide pass applying the project's formatter rules rather than a fix for one file. I am keeping it purely cosmetic: the opening brace goes on its own line for namespaces and classes, access specifiers are indented two spaces, and trailing comments are aligned.

I do not want hand tweaks that the tool would undo on its next run. Behaviour must not change. The won and lost counts, the fixture setup and the test names stay identical. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.